The same little-endian 32-bit load and store helpers are copied privately into more than one source file. Any fix or change has to be made in each copy, and the copies can drift apart. All of that code should use one shared definition, with byte layout and behaviour unchanged.

This file has its own LoadLe32 and StoreLe32 in an anonymous namespace, next to ReadVersionAndBlockCount and PointsFromFile. Another source file holds the same two helpers byte for byte. They are tiny, but keeping two copies means a later fix in one copy can miss the other. I am putting them as inline functions in the header that already declares FormatErrorText and the error class. The archive reader and the writer both probably include that header. Inline avoids ODR clashes, and the callers compile the same as before. I am deleting the local copies rather than leaving them to shadow the shared ones. If I kept them in an unnamed namespace, unqualified calls would probably become ambiguous.

This file needs to include that header. It probably does already, for the error texts, but I still need to check. I also need to check that no other file has a third copy. A test should round-trip StoreLe32 then LoadLe32 on a fixed value. It should also check the exact byte order (lowest byte first), so the output stays the same on little-endian and big-endian hosts.